When custom indexes are computed for an area or for a single enterprise, each return table (Base04, Base05 and so on) is summed per enterprise across every enterprise in the database for the period. Only afterwards is the result joined to the register and cut down to the selection. The text-value query likewise reads return rows through a join on the whole table. The figures come out right, but the work grows with the size of the whole country rather than with the selection. Return tables should be read only for the enterprises actually selected, and every result should stay the same.

Today CustomIndexsSql builds one LEFT JOIN per return table. Each join is a subquery that takes SUM of the needed columns from that table. The only filter on it is PeriodSql, meaning YEAR of TableDate and MONTH either <= or = the report month, grouped by code. Only the outer WHERE, from SelectionSql plus UnitTypeSql, restricts rows to the region prefix or the single code and the unit-type prefix. So the database groups every enterprise's returns and then throws most of them away. TextValuesSql is similar. For a non-register table it selects FROM Base01 INNER JOIN the table, applies the selection, then adds the period and the text-typeof test.

I want the inner queries themselves to see only the selected codes. Rewriting the subquery as a join against Base01 would drag the register back into the aggregate. That risks pairing rows, and the design comment says each return table is summed alone so nothing is counted twice. A semi-join, "<table>.code IN (SELECT Base01.code FROM Base01 <selection><unit type>)", filters without multiplying rows. I'll put it in a small helper, SelectedCodesSql, and declare it next to PeriodSql in the header. It reuses SelectionSql and UnitTypeSql, so the subquery uses exactly the same conditions as the outer WHERE. SelectionSql already begins with " WHERE ", so the helper just appends it after FROM Base01. In the outer statement the helper's text goes before PeriodSql, joined by AND.

For TextValuesSql, the non-register branch can drop the join on Base01. It selects FROM the table, with the code taken from that table, and the WHERE is the selected-codes filter AND the period. The register branch keeps FROM Base01 with the selection and unit type. Both branches then get the typeof(value)='text' test. That test now comes after UnitTypeSql rather than before it; that order doesn't matter under AND. The by-enterprise case still works, because the subquery simply becomes Base01.code='<code>' AND code LIKE '<type>%'. Rows for codes missing from Base01 were already dropped by the inner join, and the IN still drops them.

The header's example statement needs updating to the new text. The exact-statement tests must pin the full SQL for the area case with two tables, for one table in two spellings (joined once, filter written with the first spelling), and for the single-enterprise, current-month case. The cumulative-mode test should probably be checked as well, since it matches parts of the statement. The text-values statement should also get an exact expectation that shows no Base01 join for return tables.